The window helpers, `WindowHandle`, `FindTopLevelWindow`, `CreateDesktopWindow` and `DestroyDesktopWindow`, are being moved into a `win` namespace. The TrueType font picker in `TTFSEL` and its ownership test still use the bare names and will stop compiling. Both should keep building and behave as before.

Right now `TTFSEL` builds the "Windows字体选择" dialog and chooses its owner by first looking for the top-level window "文字图名及比例". If that is not found, it falls back to "文字字型定义". It calls `FindTopLevelWindow` and stores the result in a `WindowHandle` without any qualifier. Once those helpers live in `win`, these unqualified names no longer resolve. I will write `win::` at each use rather than add a using-directive. A using-directive would pull the whole namespace back into this file and defeat the purpose of moving it.

Nothing about behaviour changes. The preference order and the null check on `owner` stay the same. The `OwnedByTheAskingDialog` test needs the same qualification on `WindowHandle`, `CreateDesktopWindow` and `DestroyDesktopWindow`. It already pins down what matters: no owner at first, then "文字字型定义", then "文字图名及比例" once that window exists. Other callers of these helpers probably need the same treatment, and I still need to check for them.